The synthetic member generator produces implausible data. A member's join date is drawn from a fixed range starting in 1975 with no regard to their birth date, so some members "join" as children or before they were born. The marriage date is drawn from 1960 onward regardless of either spouse's age, so couples can appear to marry before birth or as minors. Generated records should respect these age constraints so the test data looks realistic and does not trip date-based checks.

In GenerateMembers, the joined date comes from random.dateBetween with a fixed lower bound of 1 January 1975. The upper bound is mid-year of run.options.year, or three years earlier for archived members. Birth dates (p.born) never enter into it, so anyone born after the late 1950s can get a join date before their eighteenth birthday, or even before they were born. The marriage date for married members has the same problem: it starts at 1 January 1960 and ends a year before lastDay, ignoring both p.born and partner.born. My fix is to raise the lower bounds rather than add a separate validation or retry loop. For joining I use the later of 1975-01-01 and p.born.addYears(18), which needs std::max and the algorithm include. For marriage I take the later of the two birth dates plus eighteen years, so that both spouses are adults.

One edge case worries me. If someone was born recently enough, the raised lower bound can pass the upper bound, especially for archived members whose cap is year minus three. The same can happen with the marriage bound against lastDay minus one year. I need to check how dateBetween handles an inverted range and whether the birth-date generation keeps ages high enough. The left_ date depends on joined, so it is also affected if joined lands late. A test should confirm that every generated join date is at least eighteen years after birth, and that marriage dates are at least eighteen years after both partners' births.